When a device is unplugged or a task names an endpoint the device does not have, the work flow keeps repeating the read or write task. Every attempt fails at once, and the log fills with failure lines until the task count runs out, unless the task happens to have "stop on error" set. Such a run should end by itself after the first failure of this kind, and say why in the log. Separately, when the save file hits a full disk, the work flow should report how many received bytes were not saved and where in the file they are missing.

Right now runOne repeats a task up to its count. After each execution it cancels the run only if the attempt failed and task.IsErrStop is set. In every other case it logs the failure, sleeps for the configured delay and tries again. When the device handle has gone stale, or the endpoint number does not exist, KX790ReadEndP and KX790WriteEndP fail straight away, so a long task produces two log lines per iteration and achieves nothing. I want to tell these hopeless failures apart from transient ones by errno: ENODEV, EBADF, EINVAL and ENOENT mean no retry can succeed. That check goes into a small helper, cannotSucceed, in the anonymous namespace.

The catch is that read and write call logSystemError before they return false. Logging may well overwrite the thread's last error, so by the time runOne looks at it the value could be meaningless. In both loops I capture sys::lastError() right after the failing call and restore it with sys::setLastError once logging is done. That keeps the errno intact for the caller.

In runOne I compute endRun as "failed, and either IsErrStop or cannotSucceed". The normal execution-end or failure line is still logged first. When the run ends only because of the lasting failure, I add one more line saying the device or endpoint is missing and the flow is ending. That way a user who did not set IsErrStop understands why the flow stopped. The pause still follows this execution, then cancel_ is set and the loop breaks. Before, IsErrStop set cancel_ before the sleep, so the sleep returned at once and the loop only ended at its own cancel check. Now the delay runs its full length even on the failing iteration. I'm keeping that deliberately: the pause follows every execution, the last one included.

One edge case: a read cut short by cancellation returns without the error path, so nothing there touches the last error. Another is a transient error such as EIO or ETIMEDOUT. That keeps the old behaviour of retrying unless IsErrStop is set. I chose errno classification over "stop after N consecutive failures" because the cause is known precisely, and a counter would still flood the log for N rounds.

The save loop needs attention too, because AppendFile now keeps unwritten bytes in a bounded backlog. It drops whatever overflows that backlog and reports the loss through takeLoss once the gap is complete. After each append I check takeLoss and push saveLossText. At the end I call save.close() explicitly, rather than leaving it to the destructor, so any final loss is known while I can still log it. The RWThreadEx consumer is getting the same treatment.

Tests should check the following. A read or write that fails with ENODEV stops the run after a single execution even when IsErrStop is false, and logs the extra line. A failure with an unrelated errno keeps iterating. The executions count returned reflects the early stop. The saved errno survives logSystemError. For saving, a simulated full disk produces one loss message with the right byte count and offset, either on recovery or on close.